The pre-decode check only inspects files that begin exactly FF D8, but the decoder accepts any file whose leading FF fill bytes lead to an SOI marker (for example FF FF D8). Such files skip the DHT and undefined-table checks and reach the decoder unexamined. The check should recognise JPEGs the same way the decoder does, so that every file the decoder treats as a JPEG is walked and refused when faulty.

At present `decode_refusal` runs the JPEG walk only when `length >= 2` and the first two bytes are FF D8. `find_jpeg_fault` then starts its segment scan at a fixed offset of 2, just after the SOI. The check in `decode_refusal` only walks files that begin FF D8, but the decoder itself takes any run of FF fill bytes followed by D8 as the start of a JPEG. So a file with extra leading FFs is still decoded, yet the walk never looks at it and an oversized Huffman table or an undefined table goes unreported. I will make the detection follow the decoder: skip every leading FF, and treat the file as a JPEG if at least one FF was seen and the next byte is D8. I also change `find_jpeg_fault` to take its starting offset instead of hardcoding 2, so the scan starts right after the detected SOI.

Some edge cases need care. A negative `length` must not become a huge `size_t`, so I clamp it to 0. A file made only of FF bytes must not read past the end, which is why I check `soi < file.length` before looking at `bytes[soi]`. A lone D8 with no FF in front must not count. Tests should cover a bad DHT and an undefined table behind FF FF D8, files of only FFs, and the plain FF D8 case behaving as it does now. Any other caller of `find_jpeg_fault` probably needs checking so it passes the new offset.